The tests that exercise the live temperature plot each repeat the same block of setup. Each one checks that the fake instrument opened, finds the plot's interaction, shows the plot, opens the instrument's port and waits for the identify query. Separately, two recording test files each carry their own copy of a helper that appends bytes to a file. The duplicated setup makes these tests longer and easy to get subtly wrong. Each should be stated once, so tests read as what they check rather than how they get connected.

In the plot interaction tests, liveZoomStaysOnReadingsUntilReset and pauseKeepsPictureWhileRecording both do the same preparation. They verify instrument.isOpen(), construct MainWindow, verify that interactionOf(plot) exists and that showPlot succeeds, call openInstrumentPort, and verify waitForReceived("*idn?\n"). I want one helper next to sendReading, called showConnected(window, instrument), that performs that sequence and returns false at the first failure. Each test then makes a single QVERIFY on it. In the recording test, the directory check folds into the same QVERIFY. The tests still fetch plot and interaction afterwards because they use them. Inside the helper the null check on interactionOf is kept, so the later dereference in the tests stays guarded. One thing changes in detail: isOpen is now checked after MainWindow is constructed rather than before. That is harmless, since the window does not touch the instrument until the port is opened.

The appendBytes copies in the two recording test files are identical: open in WriteOnly | Append and compare the write count. The shared test support already has writeFile with the same pattern for truncation. So I'll add appendFile beside it, declare it in the header with a comment saying it creates the file if needed, delete both local copies, and drop the now-unused QFile include from the viewer test. Every call site switches to the new name.

Nothing here changes what is tested. What I need to confirm is that each affected test still passes and that no other file still calls appendBytes.